The file I/O tests have two problems. The read-only-folder test decides whether to skip by asking whether the process runs as root, but some processes that are not root can still write through a folder's mode, and the test then fails for the wrong reason. The test should skip exactly when this process can write into the read-only folder. The round-trip and permission tests also repeat each other, and the permission test never checks that the content was written. They should be one tighter test that confirms both mode and content.

The round-trip test writes three payloads by hand: bytes with an embedded NUL and CR LF, then "second", then an empty string. It checks each with ReadWholeFile, and at the end repeats a check it already made, that WriteFileAtomic on the temp directory itself fails. A separate KeepsPermissions test creates its own file through tmp.Write with "x", gives it a group-writable mode, changes the umask, writes again and compares the mode. It only looks at the mode, so a write that left the permissions right but the bytes wrong would pass. I am merging the two into WriteAndReadKeepingPermissions. The three payloads go into a loop over one file, the duplicate directory check goes away, and the permission part then runs on that same file. After the mode comparison I also expect the content to read back as "y".

ReadOnlyFolder currently skips when geteuid() returns 0. That asks the wrong question. What matters is whether the kernel lets this process create entries in a 0555 folder. A process with an override capability but a non-zero euid gets past the root check, WriteFileAtomic succeeds, and the test fails even though the code is fine. Checking capabilities directly would need extra headers and still guesses at the answer. So after the chmod I try ::open on a probe path inside the folder with O_WRONLY | O_CREAT. If the open succeeds, I close the descriptor and skip with a message that this process writes into read-only folders. That needs <fcntl.h>. The probe runs in the same folder and the same process as the real call, so it gives the real answer whatever the reason.

There are some edge cases. The probe file is left behind when the test skips, but it sits inside the temp dir, which probably cleans up after itself; I should check how TempDir removes a folder left at 0555. When the probe fails, nothing is created, and the test then sets errno to 0 and expects EACCES from WriteFileAtomic. The probe's own failure leaves errno set, so resetting it before the real call still matters.

Merged this way, the test pins down several things. Binary bytes, a shorter overwrite and an empty file all round-trip. Writing to a directory or into a missing folder fails. An atomic replace keeps the existing group-write mode against the umask and writes the new content. And a denied write reports EACCES wherever the environment really denies it.